The File menu of the chart window has no way to reach transits for the current chart. Users want a "Transits…" entry right after "Set Day to Now" and before Quit. It should stay disabled until a reading has been calculated, because transits make no sense without a chart.

The test in TestChartFilesWindow collects the File menu's item texts and compares them with a fixed list. That list now runs from "&Calculate" through "&Print…", a separator, "Set &Day to Now", another separator, and "&Quit". BuildFileMenu in FrmMain builds exactly that order. I am adding a "&Transits…" item, object name mnuTransits, directly after mnuSetDayToNow_ and inside the same group, so the separator before Quit still closes the group. The expected list has to gain "&Transits\u2026" between "Set &Day to Now" and the final "-". Otherwise the existing QCOMPARE fails.

The new item gets no shortcut. Ctrl+T already belongs to Set Day to Now, and the existing shortcut assertions should keep passing unchanged. The item starts disabled because nothing has been calculated yet. The menu test should pin the order and text. A further check, probably, is that the action starts disabled and becomes enabled once a reading has been calculated. The code that enables it and opens the transits view still needs to be written elsewhere.